The three cross-tab style programs (snpxtab, hapxtab and qvalcalc) each carry their own copy of the same plumbing: printing a usage error, opening the input, refusing an output path that is the input file, opening the output, checking the close for write errors, and deleting a half-written report when input turns out bad. The copies drift and any fix has to be made three times. The shared support code should also live under a neutral name, not snpxtab's. Every program must keep its exact messages, exit codes and cleanup behaviour.

Today snpxtab defines its own usageError, which prints "snpxtab: message" (with the offending value quoted when there is one), then the usage line, then "#error=message" on stderr, and returns 2. analyse opens the genotype file with LineReader, calls sameExistingFile to refuse an output that would overwrite it, opens the report with fopen, and at the end folds ferror and fclose into one success flag before clearing m_out. failInput closes m_out, clears it and removes the file so a report cut short at a bad line does not stay behind. hapxtab has the same blocks almost word for word, and qvalcalc has them too, with a local FILE* in place of a member.

What differs between them is only text: snpxtab ends its "#error=Cannot read input file." and "#error=Cannot write output file." lines with a period, hapxtab does not, qvalcalc says "fdr file", and each has its own overwrite explanation. So I am moving the logic into the shared support header, which moves from snpxtab/ to xtab/ since it no longer belongs to one program, and giving each program a small constant table of its three texts, kReportTexts, plus a one-line usageError wrapper that passes the program name and kUsage to xtab::usageError. A single helper with the strings baked in would have forced the three programs onto one wording, and that would change output that scripts may parse, so I keep the wording per program.

The edge cases are in the ordering and the state left behind. The input must still be opened before the same-file check, and the check must still happen before fopen with "w", or the genotype file would be truncated. On the close path m_out was cleared after fclose, and failInput relies on m_out being null to skip removal, so xtab::closeReport takes m_out by reference and probably has to null it the same way; I should confirm that. xtab::discardReport must close and remove only when the handle is open. For qvalcalc the handle starts as nullptr and is filled in by openInputAndReport. The usage error still has to return 2 for the two programs that return it, while qvalcalc's void wrapper just discards it.

Beyond this file, hapxtab's discardReport becomes a forward to the shared one, qvalcalc gains the xtab include, includes of FileIdentity.h disappear where nothing still uses sameExistingFile directly, and the build has to know the new xtab/ header location for AssociationTest.h and ProgramSupport.h. Any other includes of the old snpxtab/ paths need a look.

Tests should pin the observable behaviour per program: the exact stderr lines, periods included, for an unreadable input, for an output that names the input file (and that the input is left intact), and for an unwritable output, each with exit code 1; the usage output and exit code 2 for a bad argument; and that a malformed input line leaves no report file behind while a clean run leaves a complete one.